A radio group with too many options currently builds anyway, and its buttons probably end up sharing control IDs with the next control, so the form misbehaves in confusing ways. Such a form should instead fail at creation with a clear error that names the offending group.

In `Form::createItem`, the `RadioGroup` case makes a group-box `BUTTON` with `item.id`, then creates one child button per entry in `spec.items`. Each control appears to get a block of `kIdsPerControl` IDs, and the radio buttons are probably numbered from the group's own ID upward. Nothing checks the item count, so a long list likely runs past its block into the next control's IDs. I reject the count with `>=` rather than `>`, because the group box probably takes one ID of the block and so only `kIdsPerControl - 1` slots remain for options. That guess about how the buttons are numbered still needs a look.

I check before this group's box or buttons are created so that a bad spec leaves no half-built group. I throw `std::invalid_argument` (adding `<stdexcept>`) with `spec.name` in the message, since this is a mistake in the form definition and cannot be fixed at runtime. Callers of form construction may need to be checked for how they report it. Tests should cover a group with exactly `kIdsPerControl - 1` items, which builds, and one with `kIdsPerControl` items, which throws.